Feed titles are now read whole: all their text, trimmed, with html and xhtml titles turned into plain text. Items whose title is a CDATA section with white space around it, or an html or xhtml title, then get a different message id and subject than mail already delivered. Clients that leave mail on the server would fetch those items a second time. Ids and the duplicate check must keep matching the texts recorded before.

In RssHandler::FileItems the uid comes from MakeUid over the feed URL, a title and the link. The title is item.legacyTitle when that is set, and item.title otherwise. Now that the reader gives the whole, trimmed, plain-text title, item.title no longer matches the earlier reading in those cases. The earlier reading was the title element's first child node exactly as written. The parser now keeps that text in FeedItem::rawTitle, filled only when it differs from title. So the uid title is chosen in this order: legacyTitle first, since it covers the undeclared-entity legacy read, then *rawTitle when present, then title. KeepLegacyTexts already compares the raw forms, so legacyTitle is raw too.

The subject stays the readable title. I also hand rawTitle to the message through SetRawSubject, so the delivered-records comparison can match older records by the raw text. That matching code probably still needs a look. Tests should check three cases. A CDATA title with surrounding white space must keep its old uid. An html title must keep the uid built from its markup. A plain title must give an unchanged uid.